Edges shared by two coplanar triangles, such as the seam across a flat floor or wall split into triangles, can still be treated as wedges that diffract. Their float32 face normals differ by a few rounding steps, and more for slivers, so an exact "same plane" check does not hold. I want a tolerant coplanarity judgement for an edge's two faces. It must work for scalar and Dr.Jit lanes, at kilometre coordinates and with unnormalised normals. A real fold, a thin plate or a missing normal must never be called flat.

The UTD helpers here (utd_wedge_angles, utd_fold_beta_minus) take a wedge index n and build angles from it. Nothing beside them decides whether an edge has a wedge at all. I need one predicate that scalar and Dr.Jit callers can share. Its inputs are the two face normals, at any length, with either sign and in either order, plus n. It says whether the faces lie in one plane. I test parallelism through the squared cross product because that needs no normalisation and ignores orientation. The tolerance on the sine is 2^-18, which is thirty-two float32 steps of a unit component. That is wide enough for stored float32 normals of coplanar triangles. A 179.999° fold has a sine about 4.6 times larger, so it stays a wedge. Only directions enter the test, so large coordinates do not change it.

Parallel normals leave only the flat edge at n = 1 or a thin plate at n = 2, so a coarse window 0.5 < n < 1.5 is enough. Comparing |c|² with s²·a·b would overflow for the area-scaled normals of triangles about a hundred kilometres wide. So I divide |c|² by a and compare the result with s²·b instead. A zero normal, meaning a = 0 or b = 0, must never make an edge flat. With NaN every comparison is false, so the answer is also not flat. The callers that should skip flat edges still need a look.

Tests should check these cases:
- float32 coplanar normals at large offsets are flat, whatever their sign or order;
- a thin plate with n = 2 is not flat;
- the 179.999° fold is not flat;
- a zero normal is not flat;
- huge unnormalised normals do not overflow;
- scalar and array results agree.